The source tree does not match the project's current formatting rules. Trailing comments are misaligned, declarations that would fit on one line are wrapped, and one-line function bodies appear in some places but not others. The code should be brought back in line with the formatter so that style noise stops cluttering real changes.

In this header the trailing comment on the `analyzer` member of `ServeDeps` sits one column off from the comment on `engines` above it, so the two no longer align. The `runServe` declaration is wrapped onto two lines even though the full signature fits within the column width the formatter now uses. Other files have the same kind of drift: single-line function bodies that the current settings expand, and wrapped signatures such as `GetFeatureFlags` that the settings now join. I will run the formatter over the whole tree rather than hand-fix this file. Partial edits would leave the rest inconsistent and bring the same noise back later.

Nothing semantic changes. Signatures, default member values and comment text all stay the same. A wider reflow can also touch unrelated tests. There are no behaviour edge cases here. The check is that everything still builds, the existing tests still pass, and a formatter dry run afterwards reports no further differences.